The Hough velocity method only sees red cells flowing towards the higher positions of the line. Cells moving the other way along the capillary give no velocity. Scans of cells that are standing still tend to produce spurious peaks. These come from the end angles, where every steep line piles up, and from plain noise, and they get reported as speeds.

The method should return speeds in both directions, with their sign. It should return nothing where the cells are still, so that reversed flow and stopped flow are measured as reliably as forward flow.

Today `houghVote` fills a `kHoughAngles`-wide accumulator. Column a means theta = (255 - a) dtheta, and theta stays between 0 and just under pi/2. Only lines with a positive slope in position against time are represented, so a streak moving towards lower positions has no bin. `HoughToSlopes` drops everything at steps <= 0. `FindHoughPeaks` keeps every regional minimum of the inverted image that passes the level and tolerance tests. On a still scan that means the piles in the end columns, their flanks, and noise all become peaks.

For the reverse direction I could extend the angle table to negative theta. But then sin(theta) x becomes negative, rho shifts out of the [0, rhoMax) range computed for the forward case, and every rho bound would need rethinking. A cleaner route is to mirror the scan, x' = W - 1 - x. A backward streak becomes a forward streak of the mirror, so the same `HoughAngleTable` and the same rhoMax apply unchanged. I lay the two halves side by side in one `kHoughColumns`-wide trace. Column 255 + k is column 255 - k of the mirror, and theta 0 (column 255) is voted only once, since both halves share it. That gives 511 columns.

Doubling the work makes the pixel-major loop with its 65535-pixel chunks more painful. So I collect the voting pixels once (x, mirrored x, y) and then vote one column at a time across all of them. A column's tally fits in cache as 32-bit sums and is clamped to 65535 when written, which keeps the saturate-never-wrap behaviour without a second chunk buffer. I compute rho in blocks of 256. Neighbouring pixels often hit the same bin, so I spread the increments over four interleaved lanes to break the dependency chain. Truncation toward zero must stay as it is, so a value just below 0 still lands in row 0.

For the peaks I add two filters. First, find the strongest bin in the end columns 0 and 510, which collect every line steeper than the range whatever its true angle. Any peak no stronger than that is dropped as a probable flank. Second, estimate the background. Column 255 counts every voter once, which gives a density over R×W pixels. The votes one line would gather from evenly scattered pixels are roughly that density times the chord of the line through the pixel area. I expect real streaks to hold three times that and more, and noise to come near it, so I keep only peaks above `kStreakContrast` = 2.5 times the estimate. This needs the scan's size, so `FindHoughPeaks` takes a `HoughGeometry`, and with rows or width below 1 it returns nothing. Every caller must pass that geometry and size its Hough trace to `kHoughColumns`. The header's description of the angle layout has to be updated to match.

In `HoughToSlopes`, a column right of 255 is a forward line of the mirrored scan. I use |steps| for theta and one time-at-position helper for both halves. The mirrored segment is evaluated at positions W - 1 and -1 of its own scan, the points that correspond to 0 and W of the forward scan. That should flip the slope's sign. Steps == 0 is still skipped.

Tests should pin several things down. One bright pixel must now give 511 votes, landing in the expected bins on the mirrored side. Every bin of a random scan with an empty row must match a plain per-pixel loop over both halves. A crowded bin must still stop at the top. On the camera scenes, forward and reversed flow must each give their signed speed, and the still loop must give hardly any accepted rows.